The find overlay sometimes lingers in the wrong place. Opening or closing a row above the match by its arrow moves the found row. The selection is left as it is, and the overlay stays where the row used to be, laid over another task's title. It should disappear whenever the found row moves or changes height under it. Scrolling must not count as such a move.

Right now the highlight goes when the selection is set, the rows reload or move in the model, a header section is resized, the view itself is resized, or the window deactivates. A click on the expand arrow of a row above changes none of these. The row layout shifts while the overlay widget keeps its old position, so it covers whatever row now sits there. Rows growing from being measured anew have the same effect. I could hook expanded and collapsed, but that misses the rows that grow. It is probably more robust to check on the viewport's Paint event, because the rows are always laid out again before they paint. Removing the overlay right there means it is never drawn over another row, not even once.

So I record the cell's rectangle and the overlay's position when it is placed. On paint, I compare the matched cell's current visualRect with those values. Scrolling moves the cell and the overlay alike, so I compare the offsets and not the absolute positions. A size change also counts as a move. A row hidden under a collapsed parent gets an empty rectangle and fails the size check. The existing Resize and WindowDeactivate handling has to be limited to the view, now that the viewport's events reach the same filter. The test should open and close a parent above the match and check that the overlay is no longer over the old row.